The test that saves into an immutable folder leaves the folder immutable if the save ends by an exception, for example while waiting for a key. That spoils cleanup and later tests. It also passes even if the save shows a message or beeps. The folder should always be made writable again, and a quiet in-place save should be checked.

Today the test sets the folder immutable and calls SaveDataFile("OLD.U1T"). Only after that call does it run chattr -i and compare the result with 0. If SaveDataFile throws, the undo step is skipped and the folder stays immutable. A save can throw if it puts up a message and waits for a key the test never pressed. The fixture probably cannot delete the folder afterwards, and later tests may then fail for reasons that have nothing to do with them.

I want the undo to run however the test body ends. A small struct whose destructor runs chattr -i on a copy of the folder path covers an early return, a failed ASSERT and an exception alike. A try/catch would miss the ASSERT case. I also queue an Enter before the save, so that a message that should never appear cannot stall the test. The test should then pin down three things: the save returns 0, h.beeps stays 0, and the file holds the new data, 256 bytes with 0xFF first.